The archive fuzzer's seed corpus only holds tiny archives built with the framework's Archive, plus broken variants of them. Every compressed frame in those seeds is a compress2 stream. Now that `orvpack create --best` packs entries with libdeflate, real payloads can carry zlib streams whose block choices and Huffman codes zlib itself never makes, and the fuzzer never starts from one. The seed generator should also write a valid archive packed the way `--best` packs it, so the reader is fuzzed from that shape too. If the tool cannot make such a seed, it should fail loudly rather than silently leave it out.

Today the seed tool builds each valid seed with Build. Build opens an Archive at a scratch path, adds the entries, closes it and reads the bytes back. Mutated copies are then made from seeds[0]. Each frame therefore comes from the Archive element's compression, which PackWriter's old Compress mirrored with compress2 at level 9. PackWriter now hands frames to a FrameCompressor built with settings.best, and in --best mode that produces libdeflate streams. The reader has to inflate those too, so the fuzzer should start from at least one.

The most faithful way to get such an archive is to call the same writer orvpack uses, OrvPack::WritePack, with PackSettings.best set to true. Reimplementing libdeflate framing here would risk drifting from what the tool really produces. WritePack reads sources from a folder, so BuildBest writes the entries into a scratch "-tree\" folder beside the scratch path. It creates each intermediate directory for names containing backslashes and builds the SourceFile list of name and size. After packing it removes the folder with RemoveTree and reads the archive back from the scratch path. Any write failure short-circuits before packing, and the tree is still removed.

The entries matter. Tiny ones come out as compress2 makes them, which is what the existing seeds already cover. So I need content long enough for libdeflate to beat stored bytes and choose its own blocks: a repeated "MZ\x90kernel" pattern under a subfolder, and a generated prose text. I also include "a.txt" with ten digits and an empty file, both of which it probably leaves to compress2, so one archive mixes both kinds of frame. The mutation code keeps working from seeds[0] as before. The new seed is appended after the existing valid ones and before the scratch file is deleted, so the corpus order for the earlier seeds stays the same.

There is one edge: a build without libdeflate. OrvPack::BestCompressionBuiltIn() tells me this. If it is false, I print a message to stderr and return 1. Emitting a corpus that quietly lacks the seed would be worse. A failure from BuildBest is reported the same way, naming valid-best.dat. The tool now includes FrameCompressor.h and PackWriter.h, so its build target needs to link the orvpack writer sources and libdeflate. That build wiring still needs a look.

To check the result, the regenerated valid-best.dat should parse and extract with the reader to the same contents as the input entries. The fuzzer run should accept it as a valid starting input. The orvpack tests separately pin --best output as smaller and thread-independent, so I rely on those for the writer's own behaviour.